The death-estimation settings in the Death section (UpdateWho, Marr, Age) are stored as plain integers with no limits. Any number can be saved, so a corrupt or hand-edited config can give a nonsensical mode selector or a negative or huge age. These three values should be confined to sensible ranges, as other bounded settings already are.

Right now the entries for DeathUpdateWho, DeathMarriageYears and DeathAge in the kSettings table give only family, section, key, type Integer and a default ("0", "80", "100"). DeathDead is a Bool and needs nothing. The table seems to accept further fields after the default: an empty initializer, an M:: value, then a minimum and a maximum. I'm fairly sure that is how other entries set bounds, though I should confirm the field order in SettingDef. For these three I'll pass {} and M::None and set only the range. UpdateWho looks like a selector over three choices, so 0 to 2. Marriage years and age get 0 to 999, wide enough for any real input but blocking negatives and absurd numbers. Every default lies inside its range.

I still need to check how the settings layer uses min/max. Does it clamp on read, reject on write, or only limit the UI? Any dialog spin boxes for these keys should probably match. A test should load out-of-range values such as -1 and 3 for UpdateWho and 1000 for Age and check the bounded result. It should also check that the defaults and the values 0, 2 and 999 come through unchanged.